The report writers reach into the design calculation layer just to borrow one small helper, the fixed-decimal rounding that turns a value into the Single read back from its text. Because of that, every report sheet depends on design code it otherwise never uses, and the helper carries a design-specific qualification that has nothing to do with design. Please move this rounding helper in with the other basic utilities the reports already include, so reports no longer depend on the design calculation area. Every printed figure must round exactly as it does today.

Today this report file includes the design calc rounding header only to call design::FixS. It uses it for the bar area to one decimal, the pedestal length in metres to two decimals, the ratio R to three decimals, d'/h, and the combined moments MEdx and MEdz. Everything else it includes comes from the standard library, core, engine and reports. The other sheets I am touching follow the same pattern: the second CB2 variant, the shear direction writer and the BOQ writer. Each pulls in the design header for this one function and nothing else from it.

FixS is a general utility. It takes a number and a decimal count and returns what CSng(Fix(x, n)) would return. The comment beside Fix in the reports frame header already describes it that way. Nothing about it is design-specific, so it belongs next to core/single.h and the other core helpers that reports depend on freely. Keeping it under design/calc means the reports layer depends on the calculation layer for no real reason.

One option is to leave the header where it is and re-export it from the reports frame header. That would hide the dependency rather than remove it. Another is to keep the design namespace and only change the include path. That would leave a core header declaring design:: names, which is misleading. I will move the header into core and declare FixS in a namespace that unqualified lookup from kb::reports reaches, probably plain kb, so call sites simply write FixS. Whether design code still needs a forwarding alias depends on how many callers it has. I have to check the design and engine sources that include design/calc/fix_round.h and update them in the same step, so nothing is left pointing at a missing header.

Edge cases are mostly about name lookup, not arithmetic. An unqualified FixS must not become ambiguous with anything else visible in kb::reports, such as a local overload or something in the frame header. The call sites here pass a mix of double and float arguments, for example divD results and the float from addS. So I must keep the parameter types exactly the same, or overload resolution and the narrowing to Single could change the printed digits. The implementation body moves unchanged. Overflow behaviour, where a value beyond the Single range fails the statement, has to stay identical too.

Beyond this file, the second CB2 sheet, the shear report, the BOQ report and the Fix comment in the frame header all need the new include path or wording, and the build files need the moved source listed under core. I also need to search for any remaining design::FixS so none is missed, in both reports and design code.

For tests, the rounding must be pinned directly in its new home. Typical cases should match CSng(Fix(x, n)) for one, two and three decimals, for example a bar area like pi·d²/4 to one decimal and a length over 1000 to two decimals. There should also be a negative value and a midpoint value where ties rounding matters, and an out-of-range value that must still fail. A report-level check that the CB2 and BOQ figures are unchanged would confirm the move is behaviour-neutral.